The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long checkRecord calls, the subscribe assertion, thread declarations and printf calls. Several if/else chains and switch cases are crammed onto single lines, and trailing comments are padded to varying widths. Every edit to these files drags in unrelated reformatting noise, and a formatter check would flag them. I want the stress test and the neighbouring test helpers brought in line with the configured style, with no change at all to what the tests do or check.

The stress test file works correctly but is hand-formatted. Several checkRecord calls in host and in the onEvent callback put the label, the IPAM call, the output record and the expected-results list on one long line. The publisher loop and pageStep use one-line if/else chains. Cases 3, 5 and 6 of the host switch put the statement and its break on the label line. The test body declares h1, h2 and m in a single wide statement. None of this is wrong, but it does not match what the formatter produces, so anyone who runs the formatter on a touched file gets a large diff unrelated to their change.

The cleanest fix is to let the formatter decide rather than re-wrap by hand, because hand-wrapping would drift again. The helper files edited alongside this one show the same rules. Trailing comments get a two-space minimum gap and are column-aligned only across consecutive commented lines. The kNames initializer goes one entry per line once it no longer fits. Short accessor bodies get their own lines. The bucketOf mixing steps become one statement per line. I apply the same rules here so the whole test tree is consistent in one pass.

I can't just split every short statement, because the style is selective. A lone `if` without an else may stay on one line, so `if (round % 8 == 7) ipamplat_pub_drain();` and the interface-count check in the default case stay as they are. An if/else chain is broken onto separate lines, and so is a case label with a body. Continuation lines of wrapped calls align under the first argument. checkRecord's own declaration wraps its defaulted initializer_list parameter the same way.

The main risk is an accidental semantic change, so I check the fragile spots. The publisher's three-way if / else if / else must keep the same pairing: adds and deletes for kind below 2, v6 codes for kind below 5, interface codes otherwise. In pageStep, the cursor must still reset when r is non-zero or the page is empty, and otherwise take page.back(). In the host switch, each case that gains its own lines must keep its break, so case 3, 5 and 6 do not fall through. The split thread declaration must still construct h1, h2 and m as three threads in the same statement before p starts. The ASSERT_EQ on IPAM_SubscribeEvent keeps 0 as its expected value even though it moves to a continuation line. The final printf keeps the same format string and the same two arguments in order.

Nothing outside formatting should change. No includes, names, constants, masks or expected-result sets such as kLookup and kByKey4 move. The lockFaultSink match text stays identical, since the test counts lock faults by substring. If other test files still have overlong lines, they probably need the same treatment so the formatter check passes across the tree. That still needs a look rather than an assumption.

Since behaviour is meant to be identical, no new test is needed. The existing ones are the check. The stress test should still report zero violations and zero lock faults and print its rounds-and-answers summary. The other suites touched in the same pass should pass unchanged. A second run of the formatter over these files should produce no further edits.